Formatted writes are slower per item than they should be. Every data item walks the layout through its open and close markers and repeat counters, even when the next thing in the layout is simply another data edit. Output-heavy programs pay that cost on every value. I want a formatted item to reach its edit descriptor in close to constant time, with unchanged output: the same repetition, reversion and literal handling. A layout whose repeat counts multiply out to something absurdly large may be rejected with the existing invalid-layout failure.

Today a `Layout` holds a list of `LayoutNode`s that mirrors the text. Groups are `open`/`close` pairs linked by `partner`. Repeat counts sit on `data` and `open` nodes, and each literal's text is stored in its node. `LayoutWalker` interprets this at run time. It keeps a stack of `Frame`s with the repetitions left in each group, a `data_left_` counter and a `pending_` copy for repeated data edits, and a `pc_`. `next_edit` returns a `DataEdit` by value after going through `advance`. So the commonest case, the next node being a data edit, still goes through the general loop and copies the edit out.

Most of that work can be done once, at parse time. I will have the parser write out the whole walk: one `LayoutStep` per data edit, literal, skip, scale, slash or backslash, and an `end` step last. Group repetitions and data repeat counts are expanded into copies. The walker then needs only an index. `next_edit` becomes an inline check: if the current step is data, advance and return a reference to its edit. Otherwise it falls back to an out-of-line walk. The reference stays valid as long as the layout does, because the steps never change after parsing. I considered keeping the nodes and adding a fast path to the existing walker, but the frame stack and per-edit counters still have to be maintained on every item. Expanding lazily would bring back the same bookkeeping.

Expansion has a cost, and I take it on deliberately. Literal text moves into a side table indexed by the step's `value`, so copying a group does not copy strings, and the steps stay small. Nested repeat counts multiply, so expansion is capped at `kMaxSteps` (2^17) steps. Going over the cap is a parse failure, reported as kInvalidLayout, and is checked before every insert. The nesting depth check on `(` stays where it is.

Edge cases. A group with no count (-1) or a count of 0 runs once, as 1 does. Reversion now names a step, not a node. I record it when a group opens at the outer level, as the current step count, which is the first step of that group's first copy. Reverting therefore reruns the group with all its repetitions. With no such group, reversion is step 0. A layout with no data edit must still fail with kInvalidLayout when an item asks for an edit. `finish` must walk up to the first data edit or the end step without reverting.

Other code has to follow. The parser, the walker's out-of-line `walk`/`walk_to_edit`, and every caller that copied the returned `DataEdit` all need updating. Reading probably consumes the walker too and still needs a look. Literal output now goes through `literal(index)`. Tests should pin down the step order for nested and repeated groups, reversion into the last outer group with its count, zero and missing counts, rejection just past the step cap, the no-data failure, and `finish` stopping without reverting.